Test screenshots end up in different places depending on the suite. The notifier tests write them under TEST_OUTPUT_DIR, the palette and editor tests under SCREENSHOT_DIR, and the common-control tests under CONTROL_TEST_OUTPUT_DIR. Anyone reviewing pictures has to know which suite made each one. Every test that saves a picture, including the tray-menu and signed-out window shots of the notifier program test, should write it to one shared folder.

In this file, two screenshots go to a compile-time macro. The tray-menu picture is built by joining DESKTOP_TOOL, " screenshot " and TEST_OUTPUT_DIR into a std::system command. The signed-out window picture passes std::string(TEST_OUTPUT_DIR) plus a file name to Tool. Other suites do the same with SCREENSHOT_DIR or CONTROL_TEST_OUTPUT_DIR, so each picture's location depends on how its target was set up. Adding the same define to every target would still leave the path as a build-time constant scattered across targets. I would rather every test call one shared helper, testsupport::PictureFolder() from tests/support/PictureFolder.h, that returns a std::string.

Because it returns std::string, the concatenations still work. The one catch is the first operand: wherever the macro began an expression it was wrapped in std::string(...), and that wrapper is no longer needed. The file names stay as they are (tray-menu.png and notifier-signed-out.png here), and only the folder part changes. The other test files need the same include and call, and probably their CMake defines can go once nothing reads them, which still needs a check. In this file, only the signed-out shot is asserted, through the Tool screenshot returning 0; the tray-menu command's result is cast to void.